When an entry row's title is long enough to wrap onto more lines, the row does not grow taller, so the extra lines are clipped or overlap neighbouring rows. The row should size itself to show its whole title at whatever width it gets. A lock glyph is also needed.

Today EntryRow::sizeHint simply returns layout()->sizeHint(). That ignores height-for-width, so a title that wraps at the row's real width gets only the height of a single line. There is no minimumSizeHint override either, and nothing tells the parent layout to re-query the row when its width changes. A button does not take part in height-for-width the way a plain widget with a layout does. I plan to keep it simple. In both sizeHint and a new minimumSizeHint (the latter based on totalMinimumSize), once the row has a positive width and its layout reports hasHeightForWidth, I raise the height to totalHeightForWidth(width()).

Because the hint depends on the current width, I override resizeEvent. It calls updateGeometry only when the width actually changes. Height-only resizes are skipped, which probably avoids a relayout loop. Before the first resize, width is 0 and the old single-line hint stays. This means <algorithm> and <QResizeEvent> need to be included. I'm also adding a lock code point to the glyph namespace, probably for a caller elsewhere that still needs a look. A test should resize a row with a long title to a narrow width and check that its hint height reaches the wrapped height. It should then check that widening the row brings the hint back down.